When a parameter block is read back from saved state, a switch-type parameter can come out at a value between its positions. Values are only clamped to the record's range. Restored switches should land on one of their valid positions, and the documented behaviour should say so.

ReadParamBlock reads values[i] and delivered[i] for each parameter the block holds. Its comment promises only clamping to the record's range, with NaN giving min. For a continuous parameter that is enough. For a switch, a stored fraction such as one between two steps passes the clamp and reaches the plugin as an in-between value that the switch cannot take. The fix is to constrain each value to the record as a whole, not just to its range: after the clamp, a switch gets snapped to a position. I would do that in the one place where a record's value is normalised, probably a helper next to the record definition, and not special-case it inside the read loop. That way other setters can share it, and that code still needs a look.

NaN still gives min. Undelivered, read-only, or past-the-end parameters still leave delivered[i] false. The return value (position after the block, or -1 on a short read) stays the same. A test should restore a block holding a fractional switch value and check that it comes back on an exact position. It should also check that an out-of-range value and NaN behave as before.